The GTK test files each carry their own copy of a blank-view builder. Several also spell out the same poll-the-document-title loop by hand. The same small helpers are redefined across suites. They should live once in the shared test support, so each suite reads as its intent and stays consistent.

This built-in pages test defines a local blank_view that builds an about:blank external view, and at least two other GTK suites define the identical function. The secure-origin test also waits for the page by calling wait_until around run_js of "return document.title" and comparing the result against the quoted string "rail". Since the shared support now offers blank_view and a wait_for_title(ref, label, title) that does exactly that quoting and polling, I drop the local copy and call the shared helper. I keep the existing ASSERT_TRUE so a page that never gets its title still stops the test before the location checks.

I should confirm nothing else in this file still needs its own blank_view. That is probably already true, because the definition is going away and the shared one has the same signature. The test pins down the same thing as before: the page is served from fwapp://localhost/rail.html, is a secure context, and uses the fwapp: protocol.